Files that a script reads through inline preprocessor expressions, such as {#file "notes.txt"} or a name built from SourcePath, are not counted among the files the script names. Only setup directives like LicenseFile are picked up. These preprocessor-read files should be reported as well.

Today NamedFiles walks the lines and only looks at setup directives such as LicenseFile, InfoBeforeFile and InfoAfterFile. It passes each value through take, which turns backslashes into forward slashes. A line that pulls a file in with {# ... } adds nothing, so anything that relies on this list probably misses those files. I want to scan every {# occurrence in a line and take the text up to the next '}'. If there is no '}', I take the rest of the line. Inside that text I collect each double-quoted literal.

I don't want to parse the preprocessor language, so I filter the literals instead. A literal counts only if it has a dot, has no space and has no '%'. That skips format strings and message text but keeps "x.txt" and concatenation parts like "\readme.txt". An unclosed quote stops the scan for that expression. Tests should cover {#file "x.txt"}, a SourcePath + "..." form, a quoted phrase with spaces, a '%' format literal, a missing '}', and two expressions on one line.